When a user picks image files for a part, the note about rejected files uses message keys with the image folder and newline-separated file names. The note should use the wording meant for this case and name the offending files on one line, comma-separated, so it reads as a short notice.

Today, when files are chosen that lie outside the image folder, ChooseImageFiles formats message("msgImagesOutsideFolder") with two arguments: m_settings.imagePath and the list of files joined by newlines. Files whose names are too long go through message("msgImagesTooLong"), also joined by newlines. Both notes are then joined with blank lines and passed to ShowInfoMessage. The names are stacked one per line, so a large selection makes a tall box, and the folder path is repeated although the user just chose from it.

I want to switch to message("msgImagesNotInFolder") and message("msgImageNamesTooLong") and pass a single argument each, the file list joined with ", ". The folder path is no longer passed, so those texts must have just one placeholder. I still need to check that both keys exist in the message table, because an unknown key would probably show an empty or raw string. A test should choose one file outside the folder and one with an overlong name, then check that the info message names both files comma-separated and keeps the two notes apart with a blank line.